When the library refuses to load a reader configuration file, the only reason a program can get is a generic "file could not be read or written". Users need to be told whether the file is damaged, from an unknown version, holding an out-of-range value, or not a configuration at all.

Today the header names the user-field sizes, but there are no names for what GetLastLibErr returns. Callers switch on bare numbers 1 through 4. The simulator's ReadTemplate puts a file it could not read and a file whose text ParseConfigText rejected under the same kErrFile, so a bad template looks exactly like an unreadable one. I want named codes in this constants header that everyone shares. The existing values 1–4 keep their meaning, and four new template-specific values follow them.

The simulator will sort a parse failure by the message the parser gives. A checksum mismatch or a damaged checksum line counts as damaged. A message mentioning version counts as a version error, and one mentioning out of range counts as a range error. Anything else is a format error, including a file with no checksum line, since that is cut short or not a template at all.

Several other places need to change with this. LastLibraryError should map every code by name to a translatable message. The window can use the no-reader code to decide to disconnect. The test for unreadable special files has to allow for root: root can open a mode-000 file, so the file is then refused for its contents and the expected code is the format error.